The help text for the additional contribution rate option only says it is a percent from 2015. It does not give the accepted range or say what happens to extra decimals. Users should be able to see from the help alone which values are valid and that input is rounded to hundredths with a warning.

The kOptions table entry for "additional_rate" is a K::Value with unit "PERCENT". Its description reads "the statutory health insurer's additional contribution rate in percent (from 2015)", and its default text is "the year's average rate". Nothing in that description says which values are allowed. It also does not say that the flow charts work in hundredths of a percent, so a value like 1.234 cannot be passed through unchanged. A user who types more decimals gets a different result from what they typed and has no warning from the help.

I am extending the description to give the range 0 to 99.99 and to say that extra decimals are rounded to hundredths with a warning. The default column stays "the year's average rate", and I only move the empty second field onto the line with that default text. The help text has to match what the parser does, so I still need to check that the range check, the rounding and the warning really behave that way. A test should pin 99.99 as accepted, a value above it as rejected, and 1.234 rounding to 1.23 with a warning.